The note page controller handles desktop keys itself, and that makes it harder to follow. It filters the scene's key events and decides what each key does: Page Up and Page Down turn the page, Ctrl+V pastes a clipboard picture, and on an editable page Ctrl+Z and Ctrl+Shift+Z undo and redo. All of this is skipped while a text is being edited, and no key reaches the page while it saves. The controller already hands its other concerns to small parts. Key handling should become one more such part, and users should notice no change in how keys behave.

Today the controller overrides eventFilter and installs itself on the scene in viewDidAppear. It removes itself in viewWillDisappear and again in its destructor. The filter first checks isSaving(). If the page is saving, it swallows KeyPress, KeyRelease and ShortcutOverride on the scene. After that it only handles KeyPress on the scene, and only when typingInText reports no focused, editable QGraphicsTextItem. Within that, it first offers the key to UndoShortcut::handleKeyPress against the page view's undo manager, but only if the page isn't read-only. Then it maps PageDown to nextPage, PageUp to prePage, and the Paste sequence to pasteData with the clipboard image. Anything else goes to BaseViewController::eventFilter.

The problem is structural, not behavioural. The header comment already describes the controller as a set of parts: EditorBar, EditorToolSession, PageSaver and KeyboardAvoider. Key reading is the one desktop concern still written inline. It pulls in QClipboard, QGuiApplication, QKeyEvent, QGraphicsTextItem and UndoShortcut for this alone. I want a new part, EditorKeys, built from m_pageView and a callback that answers whether a save is running. It would own the filter, the text-editing check and the undo shortcut. It would signal nextPage, prePage and paste back to the controller.

I could keep the filter in the controller and only move the decision logic into a helper. But the controller would then still own install and remove on the scene, which is the error-prone part. It is cleaner for the new object to own its watching through a single watch(scene) call. viewDidAppear calls it with scene(), and viewWillDisappear with nullptr. The destructor then no longer needs to remove a filter. I still need to make sure the new class's own destructor detaches from whatever scene it watches, and that watching a new scene drops the old one.

I pass the saving check as a lambda rather than giving EditorKeys the PageSaver. That keeps it ignorant of how saves work, and it mirrors the current isSaving() test exactly. The paste signal should carry the clipboard image, so connecting it straight to pasteData keeps the same argument. Whether the signal's signature matches pasteData is something I need to confirm when writing the class. The read-only check on undo must move as well. That means the new class has to reach m_pageView's isReadOnly and undoManager, which is why it takes the page view rather than just the undo manager.

Edge cases to carry over: the save guard must come before the text-editing check, so a save also blocks typing. It must cover ShortcutOverride too, or application shortcuts could still fire during a save. Events on objects other than the watched scene must pass through untouched. The member order matters as well. m_keys is declared after m_keyboard, and it captures this and m_pageView, so it is destroyed before them. It must also not fire after the controller is gone. In the header, the eventFilter override and its comment go away, a forward declaration and the unique_ptr member are added, and the class comment is updated.

Tests should pin down the same behaviour as before. PageDown and PageUp emit the page-turn signals. Ctrl+V emits paste. Ctrl+Z and Ctrl+Shift+Z reach the undo manager only when the page is editable. None of these fire while an editable text item has focus. While the saving callback returns true, key press, release and shortcut override are all consumed. After watch(nullptr), no keys are intercepted.